Batch provisioning from a CSV types each cell straight into its field, in column order. It never checks whether a GPRS-page value is actually stored while GprsActive is 0. It also does not put the GPRS box first, so a row's result depends on column order. Provisioning should behave exactly like `set`, with the same ordering and the same problem messages, so that a row is never silently written with dropped values.

Right now the ordering rule lives privately in the `set` command's TypeValues. That function moves the GprsSwitch assignment to the front, calls SetValue, checks IsStored, and prints and stops at the first failure. BuildRow in the provisioning code only calls SetValue per cell, in column order. So a GPRS column placed before GprsActive, or given while the box is unchecked, is not reported. I'll move the typing into the edit layer, next to SetValue and IsStored, as a function that reports problems instead of printing them. It returns every failing value in typing order, tagged as Refused or NotStored. `set` can still stop at the first problem, while a batch row lists them all.

The wording moves to one shared function in FieldCommands, TypingProblemText. Provision messages therefore change to "cannot take '…': it takes …", and the existing test expectations need updating. BuildRow still reports cells that Windows-1251 cannot hold before typing, and skips them. A test should cover a GPRS column without GprsActive=1 and pin down the NotStored message.